Several spots in this file no longer match what the project's formatter produces. A short constructor is spread over three lines when it fits on one. The `compute_layout` call in `WindowedList::build_line` wraps awkwardly. The `WindowedList::handle_event` signature runs past the line limit. The same drift affects nearby tests and headers. I'd like these brought in line with the configured style, with no change in behaviour, so that formatting noise stays out of real reviews.

Nothing here is a bug; it is layout only. `VisibleArea`'s constructor sets `t_visible` to the intersection with the outer area, or to the rect itself, and that whole body fits within the column limit. The formatter's style is probably to keep short bodies like this on one line, as the destructor beside it already is. In `build_line`, the `compute_layout` arguments are hand-aligned under the first value inside the opening brace. The formatter instead breaks after the call and indents the node and the two `AvailableSpace` values together. The `handle_event` definition runs past the limit and has to wrap after the `NodeId` parameter, with the rest aligned under the opening parenthesis.

I'd rather run the project's formatter over the file than reflow lines by hand, so the result matches whatever it emits and stays stable on later runs. The same pass touches the companion test files: it sorts the `using` declarations and rewraps the long `video_row` and `make_video` calls and the `WindowedList` lambda. I need to check that no token changes, only whitespace and line breaks, and in particular that the `if` with an initializer still reports the layout failure on the same condition. No new test is warranted. The existing windowed-list and long-list tests should keep passing as they are, and that is the check that nothing moved except formatting.